The desktop notification sends the entry's subject raw in the summary. Servers like dunst read markup in the summary too, so a subject such as "Call <Bob> & co" can show wrongly or be read as markup. The summary should be escaped the way the body already is, so it shows exactly as typed.

Today the notification test expects the summary to reach the server as plain text, "Call <Bob> & co". Only the body, "Text of Call &lt;Bob&gt; &amp; co", is escaped. The idea behind that was that servers treat the summary as plain text. Dunst does not, and reads markup there as well, so angle brackets and ampersands in a subject can be lost or taken as tags. I also considered escaping the summary only when the server reports body-markup. But the body escaping probably does not check this, and a summary that a plain-text server shows with entities is a smaller problem than one a markup server misreads. So I escape both the same way.

The notification code that builds the summary needs the same escaping call as the body. It still needs a check that nothing else reads that string expecting it raw. The test should pin the exact escaped summary, 'Call &lt;Bob&gt; &amp; co', next to the app name and the actions, so a raw summary fails it.